Merging 8-bit planes back into a bitmap that holds a colour image turns the image into grey whenever every pixel happens to be achromatic. A colour image that only looks grey should stay colour after a separate/merge round trip, and the header comment on L_ColorMergeBitmap should say so.

Today L_ColorMergeBitmap decides the result's kind from the pixels alone. If every pixel is achromatic (RGB R = G = B, CMY and CMYK C = M = Y, and the HLS and HSV cases), it makes a grey image at the planes' depth. Otherwise it makes 24-bit colour. So a 24- or 32-bit colour bitmap whose pixels are all grey comes back from separate-then-merge as an 8-bit grey image. Its type changes although the caller only drew into one plane. The merge already knows whether the bitmap held an image (`held`). I can ask L_IsGrayScaleBitmap about that image. When the planes are 8-bit, the bitmap holds something and that something is GRAY_NO, I clear `achromatic` and fall through to the colour path.

I keep the check narrow on purpose. Deeper planes can't come from a colour source, so they still give deep grey. An empty or grey bitmap still gets the grey shortcut, so grey round trips stay exact. The keepRgb ordering logic is unaffected. The doc comment on L_ColorMergeBitmap needs a clause for this exception. A test should separate a bitmap, draw into one plane and merge it back. It should then compare the result with what the burned-in text paths produce for 8-, 12- and 16-bit grey images, so those paths' grey shortcuts give identical pixels.